The log key header pulls in a wiping utility it no longer needs and pushes that name into the audio namespace for every file that includes it. Drop the unneeded dependency, and make it clear that a moved-from key must not be written into.

Right now the header includes common/wipe.h and declares `using vorn::wipe;` at namespace scope inside vorn::audio. `LogKey`'s destructor is defaulted, so the class probably no longer calls wipe itself, and clearing most likely happens in the type behind `storage_`. A namespace-scope using-declaration in a header leaks the name into every translation unit that includes it. It can hide which files really depend on wipe and can make unqualified calls resolve unexpectedly. Removing both the include and the using-declaration is cleaner than keeping the include for convenience. I still need to check which includers call `wipe` unqualified or relied on the transitive include, and give them their own include or a qualified `vorn::wipe`. A build of the audio targets will catch any I miss.

While in here, I'll document `writable()`. It dereferences `storage_` directly, and the class comment says a move hands over the storage. So calling it on a moved-from key is a caller error, and the comment should state that precondition. A test should pin down that a moved-from key still reads as the class comment describes.